The test helper that runs meshcodec always sends stdout and stderr to capture files and reads stdin from /dev/null. A test cannot make the output fail, for example by writing to /dev/full or closing stdout. That leaves write-error handling untested. Tests need a way to add such redirections per run.

Today runMeshcodec builds a shell command. It does a cd into workDir, optionally sets ulimit -v, then lists the quoted program words and the args. It ends with fixed redirections: stdout to .stdout, stderr to .stderr, stdin from /dev/null. Nothing a caller passes can change where output goes, because every arg is shell-quoted. So a test cannot exercise the program's behaviour when a write fails or a descriptor is closed.

I'll add a trailing string parameter, defaulting to empty, that is appended unquoted after the capture redirections. The shell applies redirections left to right, so ">/dev/full" or ">&-" placed last overrides the capture for that descriptor. Quoting it as an argument would defeat the purpose. The default keeps existing callers unchanged. The header comment needs updating to say these redirections apply after the capture. A test should check that ">/dev/full" yields a failing status and an error on stderr, and that the other capture file still fills.